The system-load reading (how many tasks of other processes are ready to run) is only ever enabled under Linux. Other POSIX systems such as the BSDs might have /proc/loadavg too, but they are never tried. The no-/proc path, as on macOS, cannot be exercised from the Linux tests. I want the load reading to follow whether /proc is actually there, and tests to be able to simulate a system without /proc.

Today tarefas_prontas_de_outros and carga_do_sistema_visivel are decided by `#if defined(__linux__)`. The visibility function just returns true there, even when /proc/loadavg cannot be read. On any other POSIX system the load is never read. I'd rather ask the system itself. On every non-Windows system I try the file, and visibility becomes whether prontas_no_sistema returns a nonnegative count. That function also returns -1 when the fourth field lacks a '/', so a malformed file doesn't count as a reading.

getloadavg looks tempting on other systems. But it is a one-minute average that includes our own threads, so it can't stand in for the instantaneous count. To let Linux tests reach the macOS path, I route the paths through an atomic flag that points at a nonexistent directory. The same flag skips sched_getaffinity so cpus_disponiveis falls back to hardware_concurrency. I also return early when the first read fails, which avoids scanning /proc/self/task for nothing. Tests should check that with the simulation on, carga_do_sistema_visivel is false and tarefas_prontas_de_outros is 0.